When writing an extracted file to the device fails partway, for example because the store is full, the writer just returns false and nothing says why. The log should record which file could not be written, the error code, and whether the store ran out of space, so failed installs can be diagnosed.

Today HostNodeWriter::writeData checks whether file_.write wrote all `size` bytes and returns the result of that comparison. A short or failed write shows up to the caller only as false. The host's last error, which says why the write failed, is lost. From the host tests, a write that does not fit on the store probably fails whole with -1 and sets kErrorDiskFull. That is the case I most want to recognise in the log.

I keep the success path exactly as it is. On failure I read host_->getLastError() right away, before anything else can overwrite it. Then I logError a message naming path_ and the error number, and I add that the store is full when the error equals kErrorDiskFull. The function still returns false, so callers behave the same. This needs the operation-log and win_error headers. A test should fill a store and check that the logged line names the file and mentions the full store.